The dialog forms are laid out for an 11-pixel "MS Sans Serif". That Western bitmap font has no Cyrillic, so Russian text falls back to an arbitrary system font and looks wrong. Missing letters should come from the closest Windows-like fonts first, so the layouts stay faithful.

Right now setupForm builds a QFont naming only "MS Sans Serif", sets the SansSerif style hint and an 11-pixel size, and applies it to the window. When that family exists but lacks a glyph, as with Cyrillic in the bitmap font, Qt's per-character fallback picks whatever the system offers. The style hint only helps when the family is entirely absent, so Cyrillic text ends up in a font of different metrics than the forms were designed around.

I'd rather give Qt an ordered family list through setFamilies than swap the primary font. The order is MS Sans Serif first, then Microsoft Sans Serif, its TrueType successor with Cyrillic coverage, then Tahoma. Latin text keeps its current look, and missing glyphs come from the fonts Windows itself would use. I keep the style hint and pixel size so a system with none of the three still gets a sans-serif. setFamilies probably needs Qt 5.13 or later, which I still need to check against the project's minimum. A test should check that the window font's families() returns that order and that its pixelSize stays 11.